Pressing Ctrl-C or sending SIGTERM while ocs uploads an object, whole or in pieces, leaves the CLI stuck inside a blocking transfer, or makes it report a generic failure. An interrupted upload should stop promptly, print that it was cancelled, and exit with the cancellation status.

Right now PutWholeFile calls client.UploadFile directly, and PutPieces calls SendPiece directly for each piece the reader hands back. Neither call knows about signals. The process blocks SIGINT and SIGTERM at startup, and Run now gives every command an interrupt watcher through ctx.interrupts, so a signal does not cut a transfer short by itself. The transfer has to be wrapped so the watcher can abort the client. The picture commands already wrap their calls in Cancellable(*ctx.interrupts, client, ...), and I'll use the same helper here instead of polling a flag between pieces. Polling between pieces would never interrupt a single stalled upload.

When a wrapped call returns false, both paths still finish the bar and go to ReportObjectFailure. Its contract now says that after a signal it prints "ocs: cancelled" and returns kExitCancelled, so the failure paths can stay as they are. I should still check that its implementation does this. In the piece loop, each SendPiece gets its own Cancellable scope. A signal that lands between pieces probably needs checking too: does the next piece's wrapper see it at once? A test like the download one should stall an upload, send SIGTERM and then SIGINT, and expect exit 130 with the cancelled message.